Today the per-song memory bound for compressed fonts counts only decoded samples. The copies of sample points that instruments make for zones playing different stretches of a sample are not counted. A font whose headers name one stretch many times can therefore fill memory within a single song. The bound should cover those copies as well. Samples beyond it should be left out with one warning that counts them, instead of one line per sample.

Right now the song limit in the decoded-sample cache, set through setDecodedSongLimit, only limits decoded samples. A zone whose start or end offsets pick a different stretch gets its own copy of the points, and nothing charges that copy against the bound. Sixty-four zones over one short stream, each shifted by one point, stay well under the decoded limit and still allocate a fresh copy for every zone but the first. The cache is where the song's budget lives, so I want it to also count copied bytes and to reset that count between songs. Reclaiming samples no instrument holds still frees only decoded samples; the copy count is simply cleared. In the registry, trimDecodedSamples runs between songs, so it is the natural place to forget the copies right after trimming. The comment on setDecodedSongLimit and the one on the constant kMaxDecodedSampleBytesPerSong need rewording so they say copies count too.

The font side probably needs a single room check for both decoding and copying, and the warning should name the first sample left out and count the rest. A test should cover four cases: one shared stream, distinct streams, stretches of stored points, and stretches of a stream. It should check region counts, decoded counts and the warning text, using a limit of three and a half samples. A fuzz seed with offset stretches of one stream helps too.